The level editor and its sheet screen each read the SDL queue their own way instead of sharing the game's event pump. The wait before a pump also peeks at the queue in a way not every SDL offers. I want one shared pump that the editor can use while still getting Escape and window-close itself, so it can ask about unsaved work. Events behind the one that ends a screen must stay queued.

Today CEditeur::lance runs its own SDL_PollEvent loop. It gives each event to traiteEvenementAffichage and then, if that does not handle it, to traite, stops at Quitter, and works out the keyboard scroll step from tempsCourant minus a remembered precedent, capped at 100. The shared prendEvenements cannot simply replace that loop, because it treats SDL_QUIT and Escape as quitting by itself. The editor needs those events: its traite asks about unsaved work, and the sheet screen pushes a quit request back to the editor. Separately, attendEvenement uses SDL_PeepEvents to peek, which is not available on every SDL. So the wait will take the event with SDL_PollEvent and hold it for the next pump.

I'll give the pump a mode where the screen's callback sees Escape and quit, and the pump stops at the first event the callback answers true for. This is better than keeping a private loop beside the shared one, since the display handling then lives in one place. The editor loop becomes a call to the pump that returns whether it ended. The scroll step comes from an image chrono, clamped between 0 and 100 so a negative step cannot wrap the unsigned value. The sheet screen drops its own traiteEvenementAffichage call, and Jouer's drain goes through the pump. A test should push a key, wait, and check the pump still delivers it. It should then push Escape, quit and another key, and check that the screen sees the first two and the last stays queued for the next pump.